The pre-trigger allocation test, which checks that stable frame sizes allocate nothing per frame, is flaky. On an idle machine the warm-up may never exercise the keeping thread's second slot. That slot's first use then lands inside the measured window, and the test reports a spurious allocation. The warm-up should reliably bring every buffer into use before counting starts.

Today the test warms up by calling frame(n) for n from 0 to 119, keeping alternating frames into the ring with timestamps spaced 33'333 µs apart. It then flushes and presumably starts counting allocations. The keeping thread has two slots, and the second takes a frame only while the first is still being encoded. Whether that ever happens during warm-up depends on timing: if the encoder keeps up, the second slot stays unused. Its first allocation then falls into the measured frames, and the per-frame count is non-zero for reasons that have nothing to do with the code under test.

I want to force the overlap deterministically rather than lengthen the warm-up or add sleeps, since neither guarantees it. The recorder already exposes setBeforeTriggerEncodeHook, so I install a hook that records it was entered and then blocks on a condition variable until released. I keep frame 0, wait until the hook has been entered, keep frame 1 into the second slot, then clear hold and notify. The rest of the warm-up runs from 2 as before. The hook stays installed but never blocks again once hold is false.